A list box's click handler does not follow the operator's actions reliably. When the operator opens the list and picks the entry that is already chosen, by mouse or with Enter, the handler probably does not run at all. When the program has just moved the list to an entry and the operator then picks that same entry, the operator's pick may be lost as well. Forms written for this toolkit expect every deliberate pick to run the handler exactly once. A change the program makes on its own should still run nothing when it leaves the entry unchanged.

Today the list runs `onClick` when its index changes. The existing test on changes from code pins that down: `setListIndex` runs the handler only when the index actually moves, and adding an entry does not touch the handler. That rule suits the program's own calls. It is probably also what decides the operator's picks, since the handler is likely tied to an index-changed notification. The catch is that the operator re-picking the current entry changes nothing, so the handler stays silent, although the operator clearly acted. A second risk is any bookkeeping that tells program changes from operator changes. If it is left armed after a `setListIndex`, it could swallow or merge the next real pick of that same entry. I still need to check how the list tells the two sources apart.

I want a rule that separates the sources instead of relying on whether the index changed. An operator activation from the popup, by mouse release or by Enter, runs the handler once whatever the previous index was. A program change runs it only on a real move. Arrow keys on the closed list are operator actions that move the index, so a step runs the handler once. At the end of the list there is no step and so no run. The one thing I must avoid is a double run when the operator picks a different entry and both the change notification and the activation fire.

The test should drive the real widget rather than calling the handler's plumbing. For that I need a helper in the test support code that opens a named list's popup and picks an entry by row, either with a mouse click or with Enter. It has to report failure if the list or the row cannot be found. The test builds a window holding a three-entry list named `cboTest` and sets index 1 from code before anything else. It then runs through four cases, each expecting exactly one click and the right final index: re-pick by mouse, move by mouse, re-pick by Enter, and move by Enter.

After those cases, the program sets index 1 and the operator picks entry 1, and that pick must still count once. Two Down presses follow: the first moves the list to 2 and counts once, and the second stays at 2 and adds nothing. Finally, `setListIndex(2)` on the already chosen entry must run nothing, so the new operator rule does not leak into the code path.